The thread-stress test that checks shared objects give every thread the same results is harder to read and maintain than it should be. Its per-round helper builds one long string through a dozen separate appends, each with its own separator, which hides what is being compared. The test also builds its German locale by hand through a provider and a manager, setup that other tests already do elsewhere. I want the round's output to read as one fixed list of fields, and the German locale to come from the same shared test setup the other tests use. The test must still check exactly the same things.

Today `round` takes the German `LocaleContext` and an index and builds a string piece by piece. It appends the built-in context's decimal separator, the English and German function-name lookups cast to int, the regex for a parsed number format and for the localized date-time expression, the formatted values from `formatValue`, `GeneralNumberFormatter` and `FixedNumberFormatter`, a long month name, the hyperlink match for a made-up address, and a parsed "i,5" double. Most appends carry a trailing `"|"`, but the separators sit unevenly: the hyperlink match carries none and the last one is leading. The test body first makes a provider for "de_DE", asserts it exists, builds a `LocaleManager` with a default `TimeZone`, and borrows its context.

I want the output to be one `fmt::format` call with eleven placeholders. I keep the local objects (`builtIn`, the English map, `expression`, the formatters, `date`, `value`) as named locals above the format call, and pass the eleven values in the same order they are appended now. The shape of the result is then visible in one place. I'll also shorten the casts to functional form, so the arguments fit on a line each. I don't want to switch to a string stream. It would be just as noisy, and fmt is the tidier tool. The test target has to include `<fmt/format.h>` and needs to link fmt. I still need to check that the test build already pulls it in.

There is one behavioural difference to get right. When `Parser::parse` fails, the current code skips the `formatValue` piece together with its separator. A fixed format string always emits an empty field there instead. That is fine, because the comparison is between `round` outputs on different threads and after the threads. Every caller gets the same shape, and a fixed field count is actually easier to read in a failure message.

Evaluation order is the other subtlety. Sequential appends call things left to right, but the arguments to `fmt::format` are evaluated in an unspecified order. The comment after the loop says the reference results are computed afterwards so the threads are the first users of every lazy static. The order of first touches within a round doesn't affect that intent, since all the calls run inside the threads. I'm comfortable with it, but I won't claim any particular call order.

For the locale, I'll replace the provider and manager with `Testing::namedLocale("de_DE")` from `tests/OU_TestLocale.h`. Two things need a look there. First, `german` becomes a reference held across all threads, so the helper must hand back something with static or otherwise long-enough lifetime, not a temporary. Second, the current `ASSERT_TRUE(provider)` goes away, so the helper has to fail loudly if the locale can't be made. Otherwise the test dereferences nothing useful. I also need to check whether the helper's setup touches any lazy static before the threads start. The current manager construction presumably does something similar, so this is probably no worse, but I'd rather confirm it than assume.

The assertion itself should stay as it is. Each of the four threads runs the 40 rounds, and every string must equal the one computed afterwards on the main thread. With the fields fixed, a mismatch points at a column. The test still covers all four formula types through `i % 4`, and both the parse-success and parse-failure paths in the number-format field.